The selection window's choices (course, subject count, ticked count, questions per subject) and per-test results currently live in a program-wide state that every window reads and writes. The test window should get the choice handed to it explicitly instead, so state stops leaking between windows and tests.

Right now the selection window writes courseIndex, subjectCount, selectedSubjectCount and questionsPerSubject into player::state(). The test window reads them back from there and also writes each subject's name, right, wrong and mark into fixed arrays in the same struct. Any window or test can change these values, so one test's leftovers can reach the next. I'm moving the four choice values onto Form2 as plain fields. Form2 will also give the test window a snapshot of the choice, and the per-test results will live in the test window's session. The shared struct keeps only the attachment and the program folder.

Everything that pokes state() has to follow. In this file that means the subject loop, which now reads selection.subjectCount, and the forced selectedSubjectCount of 2, which is now set on the selection window before startTest. The report helper, the fixtures and the benchmarks change the same way. The benchmarks build Form3 from selection->selection(). A test should pin down that a Form3 started after these field writes sees exactly the values the selection window held.